Where the program keeps its own files, and how it reads and writes them, needs work. Today it uses the program folder whenever that folder happens to be writable, so a system-wide install run by a user who may write there fills the shared folder. A FIFO, device or huge file where a settings or score file belongs can hang the program or be read whole. A save turns a symbolic link into a plain file. On a full disk an in-place save can ruin the old file. When a save fails, the user learns nothing useful about why. Only a portable copy owned by the user should keep files beside the program. Reads should stay bounded. Saves should reach the disk, leave links in place and keep old bytes when they fail. Failures should come with a path and a reason in plain words.

Right now ChooseDataFolder takes a single bool, programFolderWritable, and uses the program folder whenever that is true, otherwise the AppDataLocation folder. Writability is the wrong test. A system-wide install that root, or a loosely permissioned setup, can write to ends up holding one user's settings and scores. I want an explicit choice. A copy is portable when a marker file sits in its program folder, the folder belongs to the effective user, and it can keep the named files. Everything else goes to the user's data folder. ChooseDataFolder will take the portable flag and the file names, and return an empty string or a reason the folder cannot keep them. The reason is also kept so DataFolderFailure can report it later, when a dialog can show it.

Reading has two holes. ReadFileBytes opens whatever is at the path and reads it all. If a FIFO sits there, the read blocks. If a device or a multi-gigabyte file sits there, it takes memory or never finishes. I'll add ReadFile, which returns a status: read, missing, not a file, too large, or unreadable. It also returns the bytes and a failure text, and it takes a size limit. The default limit is 16 MB, far above anything the program writes. It checks the file type before opening, so it never waits on a FIFO. ReadFileBytes stays as a thin wrapper for callers that only want bytes or nothing. "Missing" gets no failure text because a first start is normal.

Writing returns bool today, so callers like ExportWebPage can only say "check whether this folder exists", which is often not the cause. I'll have WriteFileAtomically and UpdateFile return a small nodiscard result with a failure string, testable as a bool. FailureText turns an errno into words for the user. ExportWebPage then hands the path and the reason to a shared failure box. EnsureFolder still returns bool, so when it fails that caller reads errno right away.

The write itself changes in three ways. First, the path is followed through its link chain, capped at 40 hops, so the rename replaces the target and the link survives. Second, a folder, FIFO or device at the path is refused rather than renamed over. Third, after the rename the folder is fsynced so the replacement survives a power cut. The in-place fallback, for folders that refuse a temporary file, currently overwrites from the start. A full disk can then leave a file that is half new bytes and half old. Instead I'll write the bytes beyond the old end first. If that fails, I cut the file back to its old size and the old contents stay intact. Only then do I overwrite the head, which reuses blocks already allocated, and fsync.

Edge cases to watch: a dangling link should still lead to its intended target, so the link-following must not require the target to exist. Both the limit and the "not a file" check apply to reads and to writes. errno has to be cleared before each run of calls whose failure it explains, so a stale value is not reported. Callers that ignored the bool will now get warnings from nodiscard, and each one probably needs to decide how to report. The settings loading probably also needs a look, so that a damaged file is no longer rewritten just by reading it.

Tests should pin the following. A damaged Sudoku.ini stays byte-identical after start-up and is rewritten whole on the first changed setting. An unwritable folder is reported once per file, with its path and reason, and no missing folder is created in its place. The old root-as-nobody permission helper in the window test goes away with the writability rule.